Starting or stopping the service from a process that is not elevated goes straight to the service manager, even though such a process probably lacks the rights to do that itself. The wanted outcome is that a non-elevated caller can still start and stop the service. A clear reason should come back when this fails, including a command that never finishes.

Today ZonWinService::start and stop always call serviceStart and serviceStop, which talk to the service manager with this process's own rights. From a non-elevated process that route probably fails. So I want a second path that runs "net start" or "net stop" with the service name, hidden through the shell, and judges the result by its exit code. I am not trying to rework the handle-based code for partial rights. I am adding zonServiceStartShell and zonServiceStopShell next to the existing entry points, both built on one helper. start and stop pick them when isElevated() is false.

The edge cases each need their own errorText. The shell cannot launch "net". "net" runs past its bound: I allow 30 seconds, because net's own waits end after the service's wait hint, and the record ends a command that overruns when it closes. The exit code is unknown. The exit code is nonzero. The test should put a fake "net" first on PATH and force non-elevation. It should check the argument order, that the manager's service stays stopped, the exact message for exit code 2, and the "Can't run" message when no "net" is found.